When the server asks the client to open a link, the Windows build passes the address through as-is. The registered browser handler is usually `"browser.exe" "%1"`, so a quote or space in the address can end the argument early. Links should reach the browser as one intact address, on every platform.

Right now `Win32Ui::open_url` only converts the server's `Text` to a wide string with `to_wide` and hands it to the shell. The shell fills that string into the registered command line. The handler usually takes the form `"browser.exe" "%1"`, so an embedded quote or space closes the argument. The browser then gets a truncated or split address, and it is one that the server chose. The Qt backend has a related problem. It builds a `QUrl` from the raw text and lets Qt mend or re-encode it, so the two platforms can disagree about what gets opened.

I want one shared helper, `browser_url`, that emits a fully percent-encoded address with nothing left for a consumer to reinterpret. Win32 widens its result, and Qt takes it through `QUrl::fromEncoded` instead of reparsing it. Escaping only inside Win32 would leave Qt's behaviour different. Tests for the helper should pin down that quotes, spaces and non-ASCII characters come out percent-encoded, that addresses already encoded keep their form, and that the result never contains a bare quote or whitespace.